The form's deferred control building is scheduled in two places with the same event-loop-plus-error-box code copied into each. It also carries an extra "already queued" flag beside the pending flag. I want one way to schedule the build, and the form's state reduced to whether the build is still pending, so the two paths cannot drift apart.

Today `showEvent` and `paintEvent` each post a `QTimer::singleShot` that runs `ensureBuilt()` inside `Guarded`. `showEvent` posts it after `kBuildAtTheLatest`, and `paintEvent` posts it at zero delay. Only the paint path uses `m_buildQueued`, so it queues once. That makes two copies of the lambda and two flags describing one fact. I'll add a private `buildAfter(std::chrono::milliseconds)` that holds the single `Guarded` singleShot and the comment about the error box, call it from both events, and drop `m_buildQueued`. The header then needs `<chrono>`.

Without the flag, several paints before the zero timer fires will queue several timers. The show timer can also fire after a paint-driven build. So `ensureBuilt` must do nothing once the controls exist, and I need to confirm it returns early when `m_buildPending` is false. Timers tied to `this` die with the form. A test should pin down three things: controls are built exactly once after repeated paints, a never-painted window still gets built after the latest delay, and a build error reaches the error box.